When the settings file of an installation cannot be written, for example because the folder is read-only, starting a program should still work. The database structure upgrade has already been applied, but the version it applied cannot be saved. This failure should not cost the user the connection or the start. The program should keep the open database and treat the upgrade as applied for this run. It should show a single error box that says the structure was updated, names the settings file that could not be written, and explains that the upgrade will run again next time.

On start, `VerificaInicio` goes through `conectaBanco`. That opens the database, runs the structure upgrade, and then records the applied version (`VERSTRUT` in `dm.config.Opcoes`) in the settings file `kvoDEdA.ini` in the installation folder. I need to check what happens today when that last write fails. Probably the error escapes the upgrade and the connection is dropped, so a read-only installation cannot start at all. That is the wrong outcome, because the schema change itself succeeded and is idempotent.

The fix belongs in the upgrade's reporting, not in the start code. The tests alongside say that `AtualizaEstrutura` must not throw here. It returns `executou` true, leaves `VERSTRUT` at the new version in memory, and puts exactly one entry in `erros`. That entry starts with "A estrutura do banco de dados foi atualizada, mas a versão aplicada não pôde ser gravada em" followed by the ini path, and carries the underlying cause. The same list goes to the prompt once. `conectaBanco` then only has to pass the connection on as usual. I reject rolling back the schema or refusing the start. Rolling back would undo a good upgrade over a settings problem, and refusing would strand users. Re-running the upgrade on the next start is cheap and correct.

In this file I pin the behaviour at both levels with a shared checker, `esperaVersaoNaoGravada`. It asserts one error and checks that the message starts with the sentence plus `ini.string()`. The `conectaBanco` test needs a folder that cannot be written even by root. Making one of its parents a regular file through `pasta.escreve("arquivo", "")` does that. I also create a real Firebird database and point `dm.config.DB` at it. The test asserts that the returned `unique_ptr<Conexao>` is non-null and that `snfetne` exists and counts zero inside `emTransacao`. It also asserts that `VERSTRUT` is above zero and that the single message names `instalacao / "kvoDEdA.ini"`. This requires including `app/conecta_banco.h` and `<memory>`.

The second test drives the full `VerificaInicio` path over a normal installation from `instalacaoComBanco`, with write permission removed from the folder. Root ignores those permission bits, so the test checks `geteuid()` from `<unistd.h>` and skips when it returns zero. The test must give owner write back before its assertions run, so the temporary folder can still be removed if an expectation fails. It expects `iniciou` true, `dm.conexao` set, and the same single message for `pasta / "kvoDEdA.ini"`.

One edge case is worth a look. Once the start continues, something else may try to save the settings later in the same start. That could add a second error box, and the exact count of one would catch it. I also need to confirm that the message keeps the ini path exactly as `path::string()` renders it. Otherwise the prefix match fails.